When the tool is run with both the HTML help block and a chart file, it embeds the chart in the HTML as a base64 PNG and echoes the chart's path in the "Measured with" command line. The help text should stay readable text: it should only mark where the chart of the tables belongs, and it should quote a command that reproduces the tables without naming a local chart file.

Today, with `--html --plot`, the help block inlines the chart as a `data:image/png;base64,` image. Its `Measured with` line also repeats the whole invocation, `--plot chart.png` included. That path is a local, often temporary, file and means nothing to a reader of the help. Each re-measurement also rewrites a large opaque blob in the help source. The help section test currently checks for that PNG header. I want the build to draw the chart from the tables itself, so the HTML only needs to carry a fixed place for it. The marker is the comment `<!-- the chart of the tables below -->`, exposed as a shared constant (`htmlChartPlace` in Report.h) so that the help test and the build use the same string.

The echoed command has to leave `--plot` and its argument out while keeping `--game`, `--games`, `--seed` and `--html`, with the game shown by its full name. The PNG should still be written to the path given, because the command-line test goes on to read that file. That test should pin down three things: the exact `Measured with` prefix without `--plot`, the presence of the marker, and the `data-figure` cells still present. The help section test should check for the marker instead of a PNG.